When the SLAM's previous key frame has left the odometry's pose trail, the log only says "missing key frame in pose trail, skipping VIO constraint". That message does not say which frames are involved or what the map does about the missing link, so a user cannot tell what happened. The warning should name the key frame's frame and the previous key frame's frame. It should also say how the new key frame is placed and held in the map. Separately, a mapper that is told the odometry restarted should be able to drop its track-to-map-point links, so that stale track ids are not reused.

Right now `linkToPrevious` searches the pose trail for `previousTrailFrame_`. If that frame is not found, it prints a rate-limited warning through `missingTrailWarning_` and returns false, and the key frame gets no odometry link. The warning says nothing about which frames are involved. I'll switch to `util::warnf` and include `input.frameIndex` and `previousTrailFrame_`. The message will state that the previous key frame has left the odometry's pose trail, so no odometry link joins the two key frames. It will also say that the new key frame is placed by the odometry-to-map transform and held in the map by its points. The doc comment should explain when this case happens. The trail keeps a frame while its key frame waits to be sent, so a missing frame probably means the odometry dropped it on losing tracking. The existing trail-missing test should then match the new text for frames 12 and 11 and print the captured stderr when it fails.

The second part is a `forgetTracks` override that clears both `trackToMapPoint_` and `mapPointToTrack_`. After an odometry restart the track ids are probably reissued. Keeping the old maps would let `trackIdOfMapPoint` return ids that now belong to other tracks. The base-class declaration and the caller that reacts to the odometry-restart flag still need a look.